Printing today goes straight to the system print dialog, so users cannot see a document before printing it. On a computer without a printer they also cannot keep it at all. Users want to preview a document and, from that preview, either print it or save it as a PDF file.

The desktop interface offers only beginPrint. It runs a QPrintDialog and hands back a QPrinter that the caller paints on. A preview has to repaint the document on request, which a one-shot printer cannot do, so I take a DocumentPainter callback instead. It paints onto any QPagedPaintDevice, so the same code serves the preview, the printer and a QPdfWriter. QtDesktop then declares printPreview as an override, and the header comment now lists QPrintPreviewDialog.

In the implementation I add an action "PDFで保存..." with the object name savePdf to the preview's toolbar. If no toolbar is found, I add it to the dialog itself. The file dialog has to sit above the preview, so I point parent_ at the preview while it is open. Saving uses the printer's page layout and accepts the dialog. The result is true when the user printed or saved, and false when the preview closes without either. The scripted desktop also needs a matching record of each preview.

A test should pin down the action's text, the proposed "<name>.pdf" file name, the page count of the written PDF, and false on reject.